The test access helpers for the main till screen reach into many loose fields of the form: the signed-on user's id, number, name, type and manager flag, and the register's row list. The form now keeps the clerk's sign-on details and the register view as grouped state. The helpers should reach that grouped state instead of the loose fields, so the tests keep building and keep working. The accessor surface should get smaller rather than wider.

Right now TTillScreenTestAccess::SignOn writes F.FUserId, FUserNumber, FUserName, FUserType and FIsManager one field at a time. TapRow walks F.FRegisterRows to find the row whose BillLineId and ModifierLineId match and which is not an rrDiscount row. It then sets the current cell on grdBill, or calls ADD_FAILURE when no row matches. SetSelection writes FSelectedLineId and FSelectedModifierLineId directly. Those loose members are going away: the form now holds the clerk's session in FClerk and the register rows plus selection in FRegister. The form code that builds rows already fills FRegister.Rows. So every helper that touches the old fields has to move. SignOn sets FClerk.UserId, UserNumber (still equal to the user id), UserName, UserType and IsManager. TapRow iterates FRegister.Rows with the same matching rule and the same failure message.

I'm dropping SetSelection and ClearSelection instead of porting them. The header now exposes Register() and Clerk() as mutable references, so a test can set the selection or read the user straight from the grouped state. Keeping a one-off setter beside that would just duplicate it. The header comment should say that setting the selection this way looks for no row, which keeps the old SetSelection behaviour. The per-field getters like UserId, SignedOn, Held and Rows also go, so tests that used them need rewriting against Clerk() and Register(). Other helpers that touch these fields need the same rename, such as SignOnAdministrator and RegisterRowCount. Tests should check that SignOn still makes the form treat the user as signed on and as a manager when asked. They should also check that TapRow still skips discount rows and fails cleanly on a missing line.